The interface named NotificationCenter and its delegate only deal with permission requests, device-token registration and the badge, but the name suggests a general notification hub. Rename the interface and delegate so the names match their remote-notification role. All implementations, the app delegate and the test fake should follow, with no change in behavior.

Today the abstract NotificationCenter interface has setDelegate, registerUserNotificationSettings, registerForRemoteNotifications and the settings and badge queries. NotificationCenterDelegate receives the granted types, the device token or the registration failure. The name reads like a general notification service, which misleads. The header comments carry it too: one says delegate calls never come inside the NotificationCenter call that caused them. I am renaming the pair to RemoteNotifications and RemoteNotificationsDelegate. I am leaving the methods, their order guarantees and the main-thread rule alone. This is a pure rename, so no shim or alias for the old names.

Everything that derives from or holds these types has to change with it. That covers LinuxNotificationCenter's base, its setDelegate and m_delegate, and AppDelegate's base list and the local pointer in fnRgisterRemotePush. It also covers the test fake's base, setDelegate and delegate member. LinuxNotificationCenter and the fake keep their own class names. The existing tests should still compile and pass unchanged, since the fake behaves exactly as before. Any other implementations or mocks probably need a look.